The options record keeps a window's Left and Top only through a central list of every window that remembers its place, plus a switch that maps each entry to its two word offsets. Each new window means editing that list and that switch as well as the window's own registration. The launcher also has to be handed the window table by hand. Each window's row in the window table should name where its place lives in the record, and the list and switch should go. The options file's bytes must stay exactly as they are.

Today `FormId` lists eighteen windows, and `positionSlot` turns each one into a pair of byte offsets in the record, such as {852, 988} for the launcher. `Settings::Left` and `Top` take a `FormId` and look up that pair. The window table's rows pass a `FormId` as their position. The enum and the switch are a second registry next to the window table. They have to be kept in step with it, and the switch even has an "unreachable" fallback return to keep the compiler quiet.

I'll have each row carry its own `PositionSlot` of two offsets. `Left` and `Top` will take the slot directly. The one slot that code outside the table needs is the launcher's, because `SetDefaults` puts it at (10, 10) on a first start, so that gets a named constant, `LauncherSlot`. The named single words (slow-down, max random cells, light, plots shown, message X and Y) also get named offset constants in place of bare numbers. I could keep the enum and just move the switch into the table, but the enum would still be a list every new window has to join. The offsets themselves are the format, so they belong with the row that owns them. The launcher should get its table from the context rather than through a capturing lambda. That lets it use the plain `Factory`, and `ShowWindow` can go through the common path.

The tests now can't name a window by enum. The failed-write test only needs some word to change, so it writes word 904 directly, with a comment saying it is the termite window's left. The unreadable-file test checks the launcher through `LauncherSlot`. The per-window round-trip test no longer has a list of windows to loop over. It is better stated over the whole word range: every offset from `FirstWordOffset` to `LastWordOffset` in steps of 4 gets a distinct value, is saved, is read back into a fresh `Options`, and keeps its value. That covers window places and spare entries alike. It fails if two words alias or one is dropped, and it names the failing offset.

There is one risk. The offsets now live in each row, so nothing checks that two rows don't share a word. A check on the table for distinct offsets inside the word range is probably worth adding elsewhere, and the rest of the registrations still need to be moved onto their own slots.